When a walked table sits idle after being stepped part-way, its read-ahead fetches may still be unread on the connection. If the server then pushes an unsolicited message, polling the connection has to get past those pending fetch replies and still deliver the message. The walk must stay intact: the server keeps its cursor on the current record, the connection stays active, and the next step continues in order. This case needs a test.

The walk tests step a numbered table and then ask the server, through ServerRecord, which record its cursor is on. The new case walks to record 40 and pushes a "0301" message from the test thread. It then polls ServiceIncoming for up to 200 rounds, 10 ms apart, until OnServerMessage fires. It expects exactly that one message, an active connection, the server still on 40, and record 41 after Next. On the client side, the poll probably has to consume the in-flight fetch replies before the pushed packet; I still need to check how ServiceIncoming handles them. ServerRecord also needs care: ap_GetTrimString can hand back a null pointer, so it should return 0 in that case instead of passing null to Trim.

The test server needs work too. SendRaw calls Flush and then SendAll, and Queue appends to FHeld and flushes once FHeld reaches 256 << 10 bytes. None of this is locked. A push from the test thread can therefore race the session thread on FHeld, or land in the middle of held packets. I'll add a mutex, FSending, that both Queue and SendRaw take. SendRaw will append its bytes to FHeld and send everything in one go, so a pushed packet always goes out whole and after the held ones. Flush then becomes SendRaw with an empty string, so it takes the same lock rather than a second copy of the send logic.